In the label template designer, a picture object can be placed on a band, but there is no way to give it an image. The properties panel shows nothing for it, so every picture stays empty and templates that need a logo or seal still have to be edited in another report designer. The designer should let the user pick an image file (PNG, JPEG, BMP or GIF) for the selected picture and store it in the template in a form other report designers read. It should refuse files that are not images or are absurdly large, and the load should be undoable.

Today the properties panel handles text, barcodes, shapes and data fields. Mostrar shows or hides form rows by the selected object's type. A figure object gets no row of its own, so there is nothing to load. Edits go through Aplicar with property name/value pairs, which probably makes them undoable through the document. So the new action should be one more Aplicar call, not a direct change to the object.

The template format wants the picture as Picture.PropData: a hex dump of a Delphi graphic stream. I write it as a TBitmap, the class every report designer reads. The stream is the class name as a length-prefixed short string, then the byte count of the BMP as a little-endian 32-bit number, then the BMP file itself. I hex it in upper case to match what those designers write. Keeping the PNG or JPEG bytes would need a different class name for each format and might not load everywhere. A BMP also matches what the engine reads back, which the test will check. BMP has no alpha, so before saving I paint the image onto an RGB32 canvas filled with white. Transparent areas then become white paper instead of black.

On limits, I ask QImageReader for the size before decoding anything. If the size is invalid, or width times height exceeds PixelsMaximosArquivo (50 million pixels), I tell the operator and stop. The message shows the reader's error text, or "grande demais" for an oversized file. A decode that fails after that reports the same way. Images wider or taller than LadoMaximoFigura (1600) are scaled down with KeepAspectRatio and smooth filtering. A label printer gains nothing from more, and the hex text would only bloat the template. If the dialog is cancelled and returns an empty path, nothing happens, and with no object selected the action returns early.

The file dialog can't run in tests, so the panel gets a public std::function, EscolherArquivoFigura. When it is set, it supplies the path; otherwise QFileDialog::getOpenFileName opens with an image filter. In the header I also need the btnFigura_ member, the CarregarFigura slot, a forward declaration of QPushButton and the functional include. In the source I need includes for QBuffer, QFileDialog, QImageReader, QPainter, QPushButton, QtEndian and Operador. The button gets the object name btnFigura so tests can find it. It sits in a "Figura:" row, is connected in Ligar, and is visible only when the object's Tipo is TTipoObjetoFr3::Figura.

Errors go through Operador().Mostrar, so a test can count them with FakeOperador. I still need to check that the object model decodes Picture.PropData into its Figura image. The test suggests it does, but that belongs to other code.

The test places a picture and first feeds it a text file named .png. That should produce exactly one operator message and leave Figura null. Then it feeds a 40×20 transparent PNG with one red pixel. Figura should come back 40×20, the pixel red, and a transparent corner white. Ctrl+Z should then empty it again, which shows the load went through the undoable Aplicar path.